Setting up the symbols for a rule file currently takes two separate steps. Each caller first fills the keyword list itself, and only then registers the shared punctuation, words, numbers and comments. This split makes it easy to get the order wrong or leave the keywords out, which is what test helpers have to copy today. One call should set up a rule file's complete symbol set from its keyword table, keywords first.

Right now rule_symbols_setup only takes the lists. In rule_file_begin the caller runs keyword_list_init and keyword_add over the file's keyword table, and only afterwards calls rule_symbols_setup for punctuation, words, numbers and comments. The header comment already says keywords come first "from each reader", so the ordering rule lives outside the function. Any other code building the set, such as a test fixture, has to repeat that ordering.

I'll give rule_symbols_setup a std::span<const rule_keyword> parameter. It will initialise the keyword list and add the table's rows in order before the shared forms. Because the signature now uses rule_keyword, that struct's declaration has to move above the function. rule_file_begin then just passes its keywords through. The old test expecting zero keywords after setup stops making sense, so I'll drop it. Instead, tests can build the real set through a shared helper and check that every keyword, punctuation mark and comment is found by its own text, so that no form is hidden behind an earlier one (for example, "//@" before "//"). The hand-built statement helper in the tests should take its token ids from that same set instead of hard-coded numbers.